Looking up a movement's payments for a date period has no index on movement and date together. Such queries should be served by an index, and this should hold both for new archives and for existing archives once they are opened and upgraded, not only for freshly created ones.

Right now the Pagamenti table declares its structure through DefineStructure and DefineIdentity, with Movimenti as the parent table. According to the comment I'm writing, the index collection there only names single-column indexes. The library also creates an index on OID_Movimenti for every child table. A range over a movement's payments by Data still can't use one composite index. Since the definition can't express this, I'll create it myself in an OnUpdatedTableStruct override. It builds the index with CREATE INDEX IF NOT EXISTS on (OID_Movimenti, Data), and the names are quoted through sqlName. To make older archives run this once, I'm raising Identity.Version to 1.1 and guarding the work on the old version being below 1.1. A new table arrives as 0, so it takes the same path. I'm putting the index name in a public constant so tests can refer to it. The existing OID_Movimenti index stays.

A test should do two things. First, it should simulate an older archive by dropping the index and setting the recorded version back to 1.0. Then it should reopen the archive twice and check that there is exactly one index over OID_Movimenti,Data and that the stored version is 1.1. A current archive should also keep exactly one.